Saving a domain's user defaults writes the whole in-memory dictionary, so a key written by another process or another defaults object since this one loaded is silently lost. Re-reading from disk also discards edits not yet saved. Saving should keep others' keys and reloading should keep pending edits. Callers also need a public way to check whether a domain name is usable.

UserDefaults holds m_values, read from the domain's plist when it is built. The setters and remove change only that Var, and synchronize writes all of it atomically through a temporary file and a rename. The rename keeps the file intact, but it is still last-writer-wins over the whole dictionary. reload replaces m_values with the file contents, dropping unsaved edits. I want to record what this object changed: a std::map from key to std::optional<Var>, where a value means "set" and nullopt means "removed". In synchronize I re-read the file, apply those entries over it, write the result, and clear the map only if the write succeeds, so a failed write keeps the edits for the next try. In reload I read the file and apply the map again. Setting and then removing a key just overwrites its one entry. I prefer this to file locking or timestamp checks, which need more machinery and still need a merge step.

The domain check already lives in the implementation as an internal isValidDomain. I expose it as isValidPreferenceDomain, probably as a thin wrapper so the rules stay in one place. Tests should cover two objects on one domain setting different keys, where both keys survive both synchronizes. They should check that a removal persists and that reload keeps unsaved edits. An invalid name such as one with "/" or ".." should read as empty and fail to save.